The browser commands for Mozilla, Firefox and Internet Explorer are built by pasting text together. The URL is dropped into the registered command wherever "%1" appears. The server name is appended unquoted after -p. The launcher options are cut out wherever their text appears. A URL or server name holding blanks, quotes or path characters can therefore split into several arguments, be read as a switch, or end up with a profile name that the browser takes apart (a blank in -CreateProfile starts a folder). Each URL, profile name and path should reach the browser as exactly one argument. The profile folders the starters record and delete must match the name actually used.

Today MozillaBrowserCommand substitutes "%1" in the whole registered string and strips "-requestPending" and "-osint" by plain text replacement. That replacement would also cut into a path or a URL that happens to contain those letters, and it leaves the blanks behind. It then appends " -no-remote -p " and the raw server name. MozillaProfileCommand looks for the literal text -url "%1" and splices in -CreateProfile with the name in quotes. If that text is missing, it deletes "\"%1\"" and "%1" and appends the create part. InternetExplorerCommand substitutes the URL into the raw string and appends " -k " and " -nomerge ". Nothing in any of these treats the command as arguments. A URL with a blank or a quote, or a server name with one, silently changes how the browser parses the line.

I want to work on arguments, not on text. I split the registered command with SplitWindowsCommandLine and drop the two launcher options only where they are whole arguments. I replace "%1" inside each argument and add -no-remote, -p and the name as separate entries. Then I join everything with JoinWindowsCommandLine, which quotes and escapes each argument by the Windows rules. That join currently lives in this file. I intend to move it out beside the split so every command builder can share it, and I still need to check where SplitWindowsCommandLine is declared and that both are reachable from here. InternetExplorerCommand gets the same treatment, with -k and -nomerge as separate arguments. The external and portable Firefox starters pass a browser path and a URL, so a small helper that joins just those two keeps them on the same rules.

Quoting alone does not fix the profile name. Firefox reads a blank inside the -CreateProfile value as the boundary between the name and the profile's folder, whatever the quoting. Slashes, colons, quotes and control characters are also bad in a folder name, and a leading '-' would look like a switch. So I map every character below 0x20, 0x7f, the blank and " \ / : * ? < > | to '_'. I also turn a leading '-' into '_'. Because the name changes, the Firefox and Mozilla starters must use the same mapped name in their journal entries and in DeleteProfileFolders. Otherwise cleanup would look for folders that were never created. The fake browser used in tests should behave like Firefox here: a blank splits the name from the folder, and it rejects a folder that is not a full path.

Edge cases come next. An empty or blank registration splits to nothing. Both Mozilla builders then return an empty string rather than a line made only of the appended options. In the profile command only the first -url followed by a bare "%1" argument is replaced by the create trio. Any other argument loses its "%1". An argument that becomes empty that way is dropped, but an argument that was empty to begin with is kept so the registration is not reshaped. If no pair is found, the create options go at the end, so the launch still only creates a profile and never opens a hidden window.

The program name is quoted without escapes, since Windows does not honour backslash escapes there. That keeps a registered path with spaces intact.

Tests should pin down several things. A URL containing blanks and quotes must come back as a single argument when the result is split again. A server name with a blank, slashes or a leading dash must come out as the mapped name in both commands. "-osint" and "-requestPending" must be removed only as whole arguments. The -url "%1" pair must be replaced, and the fallback must apply when it is absent. Empty registrations must stay empty, and -k and -nomerge must appear under their conditions. The starters' journal and cleanup must use the mapped name.